The card size queries can return numbers that don't fit together. The free and bad cluster counts are read with no lock while writers and recycling change them, and a format can reset the geometry underneath a reader. The used size is worked out from three separate readings, so it can mix states. Formatting is also not safe alongside the library's I/O: its locking can deadlock against other threads, which is why tests format a card on its own first. Each size query should return one coherent snapshot, and a format should be safe to run while other threads do I/O.

Right now SorvFullSize, SorvFreeSize and SorvBadSize each call Usable and then read wkClusterCount, wkCATNum, wkCATClusterCount, wkClusterSize, wkFClusterCount and wkBClusterCount with no lock. The free and bad counts change under the CAT lock as clusters are taken and freed, and a format resets the geometry under it too. So a reader can see a torn mix of old and new values. SorvUsedSize is worse: it calls the other three one after another, so full, free and bad can each come from a different moment. Any caller that compares them, such as used against full, can see values that don't fit together.

I'll move the reading into one helper in the anonymous namespace. It gets the work struct, takes wkCATCacheMutex through SorvLock, and checks the lock's ok() and Usable again while holding the lock, so the geometry can't change between the check and the reads. It fills full, free and bad in one pass. The four public functions then read from that single snapshot, and SorvUsedSize does its subtraction on values that were consistent with each other. The existing arithmetic stays as it is: reserved is wkCATNum times wkCATClusterCount plus 3, full stays 0 when the cluster count is below reserved, and used is clamped to 0 when free plus bad is more than full. If the work struct is missing, the lock fails, or the card isn't usable, every query returns 0, as the old early returns did.

The other half is SorvFormat. Today, after its parameter checks, it goes straight from SorvBusyCheck into the work, so the device and table windows get locked in whatever order the format code reaches them. That is the reverse of what the I/O paths do. The threaded test says so in a comment and works around it by formatting a separate card and copying its image. I don't want the fix to be "format from a quiet process". I'll have the format take the library lock first, then the CAT, TIT and SIT cache mutexes in that order, following the ordering lib_lock.h describes, so the device is only ever taken under the windows, as I/O does. Holding the library lock around SorvBusyCheck also means the busy check can't go stale before the format starts. I still need to check that nothing the format calls later takes CAT, TIT or SIT again non-recursively while these guards are held. Otherwise a format would deadlock against itself.

I'm taking the CAT lock rather than some new sizes lock because the counts are already guarded by the CAT lock. A second lock would just be one more to order.

The threaded writer test should format in-process again, using MountAndFormat, instead of copying an image. It should record SorvFreeSize at the start and assert it is greater than zero. It should add a thread that polls while the writers run and fail if free ever goes up or reads zero, or if used ever exceeds full. Free should only fall, since nothing gets recycled on a card that empty. After the join, free should be below its starting value.

That pins down both fixes: a format that runs alongside the I/O threads' lock order without hanging, and size readings that stay coherent while clusters are being taken.